The index can be written while the recordings folder sits at one path, for example under a home that is later renamed or reached through a link, and then read at another. File names it holds then stop counting as used, so a new capture could be given a name that an old, kept recording still refers to. Names should count wherever the folder was when the element was written.

namesInIndex gathers the names that index elements use for files in the folder. It goes through folder.childName, which returns a name only when the URL points straight inside the folder as it is now. An element written under a former location, such as /home/former-user/... or a link to a parent, yields nothing. Its names drop out of the set, and a new capture can reuse one of them. I want this lookup to use the same rule the other readers are getting, recordingFileNameOf. That function falls back to the last component of an absolute local path when it is a name the recorder gives, and refuses another host, a query or fragment, and "." or ".." components.

childName is looser, since it accepts any child. The new rule only keeps names of the recorder's own "mac-… .wav" form. That fits here, because only those names can collide with a new capture. The doc comment needs to say this. A test should write an index under another location and check that a new capture does not take a name that index holds.